The rule "skip the leading and trailing blank glyphs of a line, or keep them all when every glyph is blank" is written out twice: once in the line extent statistics and once in the rewrite-line summary. Make it shared so both callers apply exactly the same rule and cannot drift apart.

Today line_extent_stats and summarize_rewrite_line each walk begin forward and end backward past glyphs whose unicode is_blank_text accepts. Both fall back to the whole span when begin meets end. The copies match now, but nothing ties them together. I plan to pull the loop into a function declared in this header next to line_extent_stats. It returns the half-open [begin, end) pair, so callers still index the span the way they do now; that is why the header needs <utility>.

There are two edge cases. An all-blank line must give {0, size}, not an empty range. An empty span gives {0, 0}, which is fine only because line_extent_stats returns nullopt first; summarize_rewrite_line just assigns an empty glyph list.

summarize_rewrite_line's file has its own local is_blank_text, and I remove it. Its file and this one then need to reach the shared declaration, which still needs a look.

Tests should check:
- blanks at both ends are trimmed;
- an all-blank line keeps every glyph;
- a line with no blanks is returned whole.